The form widget currently mixes two jobs: laying out and hosting the native child widgets of a form, and translating raw Qt input (mouse presses, moves, releases, double clicks, key presses and releases, tooltip requests, focus changes) into the form's event router. That makes the widget large and the input translation hard to test or reuse apart from a live window. I want the input translation pulled out of the form widget into its own unit, with exactly the same behaviour for users: same cursors, tooltips, key replacement, focus tracking and mouse button codes.

Right now FormWidget owns all of the Qt-to-router input plumbing. routeMouse maps the source widget's local position into form coordinates, converts Qt buttons through the file-local helpers buttonCode and buttonsCode, sets or unsets the cursor on move depending on whether the hit target is a Control, and forwards to router_'s press, move, release and double-click calls. showToolTip hit-tests and either shows the control's toolTipText or hides the tooltip. routeKey sends key up/down with windowsKeyCode and shiftState, then runs keyPress on the ASCII value and, if a handler substituted a different character, replays a synthetic QKeyEvent while replayingKey_ is set. eventFilter dispatches key events and mirrors Qt focus-in into form_->setFocusTo or dropFocus.

None of that depends on the widget's layout duties; it only needs the router, the form, a way to map a child widget into form coordinates, cursorFor, controlOf and the detached_ flag. Keeping it here forces the file to pull in key_codes.h, QCoreApplication, QHelpEvent, QMouseEvent, QToolTip and QWindow, and ties any testing of key replacement or button mapping to a fully built FormWidget. So I am moving these four member functions and the two button helpers out, into a separate input-routing piece, and trimming the includes that only they used. roundedRect, focusActiveControl, QCloseEvent and QTimer stay, since the remaining widget code still uses them.

I could instead leave the methods here and just split helpers like buttonCode into a utility header, but that leaves the event-filter state (replayingKey_) and focus bookkeeping inside the widget, which is the part most worth isolating. Moving the whole routing surface keeps the stateful bits together with the logic that reads them.

The subtle points must survive the move unchanged. The detached_ check returns early from mouse routing and makes showToolTip return false, so the new owner needs to see that flag, probably through the widget or by being told when it detaches. Key release still returns false so Qt continues to deliver it. A keyPress that returns false swallows the key; one that changes the ASCII value re-sends a replacement event, and the re-entrancy guard must wrap that send so the replayed press is not routed again. Focus-in on a non-control widget still drops focus from the active control. The cursor logic on move must keep calling unsetCursor when the target is not a Control.

Elsewhere, the header loses these declarations and replayingKey_, the child widgets (list box, text box, surface widgets) probably call routeMouse and showToolTip directly and need to be pointed at the new component, and whoever installs FormWidget as an event filter must install the new object instead. Its lifetime has to cover every widget it filters, so it should probably be owned by the FormWidget. Those call sites still need a look.

Tests should pin down the button mapping (left, right, middle, and unknown to zero, plus combined buttons on move), coordinate mapping from a child offset, no routing while detached, key swallowing when keyPress returns false, the single replay with the substituted character and no double routing, key release passing through, focus-in on a control versus a non-control, and tooltip show versus hide for empty text.